Reading and writing a table's rows calls the store accessor again for every cell and walk step, even inside per-cell loops. Each operation should obtain the store once and behave exactly as before. Searching an empty table should simply report no match.

Right now GetCells calls Store() once for WalkTo and again for every in-range requested column's WalkCell. The same repetition appears in Find, in both GetRowUtf8 overloads, in SaveToFile's row loop and batch, and in CreateRecordForRow's Begin/InsertEmptyRow/Commit/Rollback sequence. Whatever Store() does to produce the RawRowsStore, probably a lookup or lazy setup, it runs per cell in the hottest paths. Every call within one operation should return the same store, so I take a RawRowsStore reference once at the top of each operation and use it throughout. That keeps the walk state on one object without re-resolving it. I prefer this to changing Store() itself, because Store() may have reasons to stay as it is that still need a look.

In Find I also return false at once when m_rowsCount is 0, so an empty table does not reach for the store at all. Tests should check that GetCells, GetRowUtf8 and SaveToFile return the same values as before, including empty strings for out-of-range columns. They should also check that Find on an empty table returns false and leaves rRowNum and rColNum untouched.